Column positions are interpreted in the report's current Units every time a report runs, so a saved layout moves whenever someone changes the units. The parse also does not follow one fixed number format. I want the positions kept in microns, the form a stored report holds, and read exactly as they are. An entry that is not a number, is not finite, or is too large must be a report error, raised once, with the usual message.

Both places that place columns convert at run time from the report's unit. `TppEngine::PositionColumn` calls `ConvertToMicrons(R->Units(), ...)` on `StrToFloat` of the trimmed text and catches `EConvertError`. `TppHorizontalBandEngine::ColumnLeft` calls `Band()->ToMicrons(R->Units(), ...)`. So the same stored list gives different lefts under different units. The existing test case with "1,5" also shows how loose the parsing is. The fix I want is to treat the stored list as microns. Both engines should read that stored list, parse it with `TryStrToFloat` under `EnglishFormatSettings()`, and round the value with `lround`. Converting between units should happen only when someone edits the list, not on every run. Editing through the units-facing accessor probably converts to numbers, so a text that is not a number can only come from a stored list loaded while the report is reading.

Edge cases need care. A value that parses but is infinite, or beyond the `int32_t` range in magnitude, would overflow the `int32_t` cast. I reject anything infinite or larger than 2e9 in magnitude with message 42 and the column's number, the same as for non-numeric text. `ColumnLeft` then falls back to the left margin, and `PositionColumn` keeps its evenly spaced left. Having fewer positions than columns still raises message 43. `EndColumn` still stops after the last listed position, now counting the stored list. Several other test set-ups have to change along with this. They now set units on the report, which the printer setup follows, and they use the renamed accessors.

The ColumnPositions test should load micron strings the way a stored report does, by setting `csReading` and calling `SetColumnPositions`. It should check the lefts 12700, 38100 and 63500 exactly. It should also check that two positions for three columns and an "x" each produce one error whose text ends in a single period.